The lower-case hex digit table is written out separately in several places: the reverse-zone naming, the address formatter, JSON escaping in the CLI, and an upper-case copy in the calculator's Hex. One shared definition is wanted so these copies cannot drift apart and the table has a single obvious home.

In this file, V6Zone builds the ip6.arpa name by taking nibbles from the top of the 128-bit value with a file-local kHex table in the anonymous namespace. The address formatter keeps its own kHex, the CLI's AppendQuoted uses a literal, and calc::Hex uses a separate upper-case literal. I'll put one inline constexpr lower-case table in the ip header next to Format and Decimal. It is usable from every translation unit with no ODR trouble, and calc and cli already reach into ip. This file then drops its local copy and uses the shared name.

The expression in V6Zone is unchanged, so the reverse names must stay byte-for-byte the same, lower case included. A test should check an ip6.arpa name that has the digits a through f. Another test should check that Hex still prints upper case once it upper-cases the shared digits.